Batch uploads sometimes include a real-time event whose own upload is still in flight, so the same event gets sent twice. A batch should never contain an event that is in flight at the time its row is read, however the real-time and batch threads interleave.

Right now readBatch snapshots realtimeInFlight.size() into skippable before it reads from the database. That count sets how many extra rows to fetch, and it also short-circuits the filter: when skippable is zero, every row goes into the batch without a contains check. The real-time path marks an event in flight before storing its row. If that happens after the size snapshot but before getEvents runs, the row shows up in the read while the filter is switched off, and the event gets uploaded twice.

I'll drop the shortcut and check every row against inFlight. Because marking comes before storing, any row this read can see was already marked when we check it, so the check is enough on its own. The size is still read once to set the limit. If more events get marked later, the batch may come out shorter than batchSize, which is harmless. A test should start with inFlight empty, mark and store an event before the read, and expect that event to be left out of the batch. That probably needs a hook into the database read.